Gamepads do nothing in the game today: only the keyboard and pointer can steer, move through menus, confirm, pause or leave. Players want to use pads for players 1 to 3. A pad plugged in while the game is running should work from the next menu on, without a restart.

The controls layer is getting pads: button and left-stick events become the same words that the keyboard produces. But a pad only speaks once it has been opened, and the opening has to happen somewhere the whole game passes through regularly. Right now runScreens just loops over titleMenu and then `while (adversaryCountScreen()) playMatch();`. Nothing is opened at startup, and nothing picks up a pad plugged in later.

I'll call openPads at the top of each title-menu pass. I'll also turn the while loop into a for loop that calls openPads before every adversaryCountScreen, so a pad plugged in between matches gets its player at the count screen. openPads closes the pads and reopens those present, so calling it repeatedly should be harmless. I won't open pads during a match: player slots would then shift under live snakes. The endProgram path should probably close the pads too, and that still needs a look. A test should check that a queued pad button from a freshly opened pad confirms the count screen.